When the disk fills during an export to an .xls workbook, it is not clear that the user is told why. The user may also not get the workbook saved so far back intact. What is wanted: the save that cannot be written fails with an XlsError whose message begins "The disk is full". The file keeps every row that earlier saves wrote, and xlrd and our own reader can still open it. This matters because large calendar exports can run a disk full. A vague error or an unreadable file loses work that was already committed.

The workbook appender tests already check that appended rows and whole saves survive a reread through Reread and xlrd. Nothing covers a write that fails partway because the disk has no room, and that case cannot be set up by hand on a real disk. I will run a test under a per-process file-size limit. Past that size, writes fail the way they do on a full disk. The test reads the limit in kilobytes from ORBALIN_FILE_SIZE_LIMIT_KB and skips itself when the variable is absent. Ordinary runs stay unaffected, and only the xls_full_disk run exercises it.

The test creates a Calendar table with four char(255) columns and persists it. It then inserts one 4000-character entry per loop and persists after each insert. It stops at the first XlsError or after the limit divided by roughly 4000 bytes plus ten rows. The extra ten rows make sure the limit is actually crossed. If no write fails, the test asserts that, so a limit that never bites cannot pass silently.

The message must start with "The disk is full", which I check with rfind at position 0. That checks the cause, not just that some error occurred. The writer side probably needs a look to make sure the out-of-space error code maps to that text rather than a generic write failure.

The loop counter ends one past the failed row. So the reread sheet should hold n − 1 rows: the header plus every row committed before the failure. That pins down that a failed commit neither truncates nor corrupts what earlier commits wrote. The xlrd check confirms an outside reader still opens the file. The test needs cstdlib for getenv and atol, and XlsError.h to catch the error.